The strategy map scene is missing some behaviours the game depends on, and nothing checks them. Holding Ctrl during the season and war parts of a turn should speed the scene up fivefold and show messages in full at once. Outside those parts, Ctrl should do nothing. Castle icons should be able to play a marker animation that ends on its own and can be hidden. When a castle's road leads to a castle that none of the province's contact slots names, the map should raise an error box and skip that icon rather than show a wrong one. I want these behaviours in place and covered by a scripted test.

The map scene needs three things that I mean to pin down together: a Ctrl fast-forward, castle icon markers, and handling of contact icons when the data does not line up. The fast-forward must depend on the turn sub-phase. I read sub-phase 0 as the season/war part and 2 as a part where Ctrl must be ignored. The scene exposes IsFastForward and GetSpeed, and speed should be 5.0 when fast-forwarding and 1.0 otherwise. While fast-forward is on, ShowMessage should skip the typewriter reveal, so MessageShown equals the full MessageText size right away. I tie that to the scene's fast-forward state rather than to the raw key, so the sub-phase gating applies to messages as well.

For markers, ShowIconMarker takes an icon value and a marker kind and starts an animation. IsIconMarkerAnimating reports it until the animation finishes. HideIconMarker removes the marker. An unknown icon value must simply report false and must not fault. In the test, 60 ticks is the budget for the animation to run out, so the marker's length has to fit inside that. I get the castle from CastleIconValue(0) after focusing the player's home province, and I guard against the 0xFFFF "no icon" value.

The contact-icon case is the subtle one. When a province is focused, its castles' neighbour roads are mapped to contact slots through FindContactSlot. If a neighbour points at a castle that no slot of the province names, the map must not guess a slot. It should raise the error box titled with the menu class name and leave that icon out of the ContactIcon values. The test builds this case by choosing a castle outside the home province that has no contact slot, writing it into neighbours[4] of the focused castle, and refocusing after ClearKuniFocus so the icons are rebuilt.

The test also mutates the global SiroTable, so it restores neighbours[4] at the end. That restore still runs if an expectation fails, since only expectations follow the mutation. The test also resets the Ctrl key and TurnSubPhase to 1 before moving on, so the later ticks are not fast-forwarded.